Orders that the ERP refuses are held out of the order import, but nobody watching the service can tell how many there are. The metrics page has counters for orders and lines that were imported, yet nothing for orders that are stuck. Operators need a Prometheus figure for the number of orders held right now, so a growing backlog of refused orders shows up and can be alerted on.

Today ServiceMetrics registers its families in the Families struct and creates the label-less children in the constructor, so they appear even before any run. RecordOrders only adds to the imported orders and lines counters, and only when the run's summary says it committed. A held-orders count does not fit that pattern. It is a current state and can go down when an order is released, so it needs a Gauge and not a Counter. It also comes from reading the held record, not from the run summary, so it needs a setter of its own. I'm adding SetOrdersHeld(count) and not folding it into RecordOrders. The caller, probably ServiceCycles after it re-reads the record on each order run and at status publication, passes the count it last read. When a read fails, it simply doesn't call, and the previous value stands.

I register quorix_velmora_orders_held next to the others, keep a reference in Families, and Add({}) it in the constructor so the gauge shows 0 from the start. The header needs <cstddef> for std::size_t. A test should check that the text shows "quorix_velmora_orders_held 2" after two holds, and 1 after a release and an order run.